Every simulation run keeps the full history of every period, even when nothing reads it afterwards: batch trials, optimisation trials and costs-only runs. That memory and work are wasted. Such runs should be able to skip the history and still give the same statistics and costs. A trial should also be able to start from the forecasts a copy of another model would carry over.

Today TSimulation::Run has each stage prepare history series for every period, and SimulatePeriod writes DemandHist_, FailedHist_ and DerivedDemandHist_ at the period index. It also reads FailedHist_ back at that index for DoProcessing. Only the main window's replay and history views and the history reports need the whole series. The period's own steps read back only the current and the previous period. So I want a per-model setting that defaults to keeping everything. With it off, each series except TotalCostHist holds two rows, and period T sits at T mod 2. I am putting the flag on the simulation rather than on each stage, because batch and optimiser workers already copy the model through CopyModel. Stages will take the flag in PrepareHistory and expose a Slot(T). The order-quantity history will get the same two-row mode. IsFailed needs a T >= 0 guard, and every index in SimulatePeriod except TotalCostHist_'s must go through Slot.

Trials copied with CopyModel do not get the "OQ" forecasts a previous run leaves behind. So I am adding CopyForecasts, which copies each stage's Forecast_ from the stage with the same number, up to the smaller stage count of the two models. Tests should check that a run with history off gives the same costs and statistics as one with it on. The optimiser tests probably exercise this path too.